Typing piece initials longer than six letters (for example a whole word pasted into the field) is currently rejected outright, so the user's input is discarded. Instead, longer input should be accepted, with only the first letters used, one per piece, so users are not stuck with an unexplained refusal.

Right now PieceInitialsFromInput returns nullopt when the text is empty or longer than DefaultPieceInitials. Otherwise it walks every character, bails out on any it does not accept, and uppercases the rest into letters. The length check is what throws away an overlong entry, even when every character in it is valid. Since only as many pieces as DefaultPieceInitials has letters for (six, per the note I'm adding) get an initial, the natural fix is to drop the upper bound, still validate the whole string, and then truncate letters to at most DefaultPieceInitials.size(). That needs std::min, so I'll include <algorithm>.

I'm validating before truncating on purpose. That way a bad character anywhere in the input still rejects it, rather than being silently cut off. Empty input stays rejected. Tests should cover four cases: a valid long word gives its first letters uppercased, an exact-length input is unchanged, shorter input is kept as is, and a long input with an invalid character past the cutoff still returns nullopt. Any UI that caps the field's length probably needs a look too.